Printer speed settings pick their row by subtracting a base offset from the stored byte. That only works when the rows are consecutive numbers starting at that base. Oak's density and speed use a separate by-number encoding that writes bytes the same way. Speed should select the row whose text equals the stored number, and fall back to the first row when no row matches. This gives one consistent behaviour for every numeric-row byte.

Today `Encoding::Speed` decodes as `rowOrZero(byte - s.base, count)`. It trusts that row i holds the number base + i. If a speed list starts elsewhere, skips values, or comes from a source like `numberRowsSource(4, 7)`, the wrong row is shown, and the wrong number is written back, because encoding writes `rowNumber(form, s)`, the row's text. `NumberRow` already decodes by the row's text with `SelectByText` and encodes through the same `rowNumber` path. So the two encodings differ only in how they read. I fold them into `Speed` and match the row's text exactly using `SelectExact`. I still need to confirm it returns row 0 when nothing matches, so that 0, 1, or an out-of-range speed shows the first row and writes it back.

With that, `base` has no meaning for `Speed`. Any family description that sets `base` on a speed setting should be checked and cleaned up. Oak's `dens` and `spd` move from `NumberRow` to `Speed`. Tests should pin down four things. A stored speed selects the row with that exact text, even when the list does not start at the old base. A value in no row selects row 0. Density still round-trips. Encoding writes the row's number.